The shared communicator exposes a render-target pointer that other parts of the app use to reach the 3D view's drawing surface, but the view never fills it in. When the device is rebuilt or the view closes, nothing clears it either. The communicator should always point at the current device's render target while that device exists, and be empty once the view and its device are gone.

Today C3DViewDlg::CreateViewDevice resets the old viewports, background, render target and device. It then builds a new device and stores that device's GetRenderTarget() in m_lpRenderTarget. The destructor tears down the same members, but the background before the viewports. Neither path touches app::GetCommunicator().m_lpRenderTarget, so it stays unset. If some other code sets it, it would outlive the surface after a rebuild or destruction. I publish the raw pointer right after the new target is stored. I put the teardown into a private ReleaseRenderTarget that both paths call instead of the bare Reset. It clears the communicator only when the communicator still holds our own target, so it never wipes a pointer that something else has published since.

The test should open a second C3DViewDlg at 640x480. It checks that the communicator holds that device's target and that the target is 640 wide. After OnSize to 320x240, the communicator should hold the new device's target, 240 high. An OnSize with a width of 63, too small to rebuild, should still leave it pointing at the current target. Once the dialog goes out of scope, the communicator must be null.